When a workstation stops while printing a quotation or pro forma for a project, the temporary debtor record made for that printout stays in the database along with its invoice lines. Nothing removes it later, and such a leftover can stand in the way, for example by blocking the customer's deletion as if it were a real debtor record. The wanted outcome has three parts. The next start of that same workstation clears what it left behind, before the first page appears. Records another workstation is printing at that moment are left alone. Temporary records never count as debtor records.

At present, printing a quotation (BetalingOfferte) or a pro forma (BetalingProForma) through MaakFaktuurGereed writes a temporary debtor record. It sits in DEBIT with a negative FAKTNR and has FAKTUUR lines under the same number. The printout is made from that record, which is then removed. If the run dies between writing and removing, both the DEBIT row and its FAKTUUR lines stay behind. The deletion check KlantVerwijderBezwaar probably just looks for any DEBIT row for the customer, so the leftover makes the customer look like a debtor. I still need to confirm that in the customer code.

The obvious fix would be to delete every negative FAKTNR at startup. That is wrong when several workstations share the database, because another workstation may be printing a pro forma at that very moment and its record would vanish under it. DEBIT also seems to have no column telling which workstation wrote a row. So my plan is that each workstation notes the numbers of the temporary records it creates, keyed by PCNaam. Removing one the normal way also drops it from the note. At startup, a clean-up removes only the records noted for this PCNaam, together with their FAKTUUR lines. It returns how many it removed, so it can be called again safely and a second call yields 0.

The clean-up has to run before the first page can show such a record. It also should not be wired into some specific startup routine by hand. The page registry has RegistreerNaInloggen for this, so the invoicing code registers the clean-up there through a static initialiser. Tests can then trigger it with VoerNaInloggenUit, just as a real login would. The removal helper only accepts negative numbers. Asked to remove invoice 1 it must return false, so a real invoice is never touched through this path.

KlantVerwijderBezwaar has to ignore negative FAKTNR rows. A customer with only a temporary record, even one from another workstation, can be deleted. Once a positive record exists, the usual message "Kan niet verwijderen, klant staat nog in debiteurenbestand." comes back. While I am in this area, I also drop the local ProjectAantalTekst helper and use the shared formatQuantity from the Dutch number helpers. The expected texts stay the same: "1,25", "150", "1,5", "2" and "0,33", and the quantity column in the invoice text line is unchanged.

The test should first pin the normal path. A quotation record is noted right after it is made, its removal succeeds, and the note is empty afterwards. Then it leaves a pro forma record behind and inserts a foreign record -7 for customer 12. It clears PROJECT and checks that the customer can be deleted.

Next, it switches PCNaam to another workstation name and runs the clean-up. That must remove nothing, and DEBIT must still hold two rows. After restoring PCNaam and simulating the login, only -7 remains in DEBIT and no FAKTUUR lines of the abandoned number are left. The note is empty, a repeated clean-up removes 0, and a positive DEBIT row for customer 12 brings the deletion objection back.